Phones store many photos on their side and rely on EXIF orientation data to turn them upright. Our tests cannot easily produce such a JPEG. We want a simple way to build one, so the photo-fit checks also cover a photo that only EXIF turns upright.

The test support header can already make JPEG bytes, through `Encode` and `JpegBytes`, and build PNG chunks by hand. It cannot mark a JPEG with an orientation, and Qt's encoder writes no such tag. I will splice a fixed APP1 "Exif" segment in by hand, right after the two-byte start-of-image marker, ahead of everything the encoder wrote. The segment is big-endian and holds one IFD entry: orientation 0x0112 with value 6, which means "turn 90° clockwise". A hand-built segment keeps the test independent of whether the encoder can write such a tag. The rest of the file stays untouched, so decoders that ignore EXIF still see a valid image.

In the session test, the 3000 × 2000 square photo is rotated by −90 and encoded. The helper then marks it, and the result joins square.png and square.jpg as phone.jpg in the loop over fits. The clockwise turn restores the original, so the expected square positions stay the same for all three files. That pins down that decoding honours the orientation both when the JPEG decoder shrinks while it decodes and for every fit. The separate portrait test that built its EXIF inline can then go.